Every page that shows a list (material, catalogue, rooms, equipment) wires its own Show and Print buttons. Each one repeats the same save-then-reload code and registers its own print link and title. The material page's "to order" list is worse: it borrows the data module's shared scratch query instead of having its own, and it does not save pending edits first. I want every page's lists described and handled the same way, so Show, Print and the print titles behave identically everywhere. The print link names must stay as they are.

Today the material page's constructor takes the data module directly and finds its data sources by string name, such as "dsMaterielPedagogiqueDS" and "dsDetailMaterielDS". It builds both tabs inline and then connects the Show buttons to btnAfficherListeMaterielClick and btnAfficherListeACommanderClick. The Print buttons get lambdas calling ImprimerLien with two file-level link constants. It then registers those links and their translated titles with TComponentPrinter. The material list's Show saves edits, swaps the SQL through RemplacerSQL and opens; on an fb::Error it discards and closes without a word. The to-order Show calls NouvelleRequete, puts a WHERE clause on MaRequete and opens it, then points m_aCommander at dm->MaSource. On failure it returns and keeps whatever the grid showed. The catalogue, rooms and equipment pages carry near-copies of the first pattern.

The real need is one description per list, not one hand-written handler per button. I am introducing a ListSpec that holds the grid, the dataset, the select, an optional condition and key field, the print link name, and a title with its translation context. PageLists owns these specs and binds them to the buttons. The pages then only declare what their lists are. I considered keeping the handlers and just factoring the body into a helper. That would still leave each page registering print links and translated titles by hand, and the to-order list would stay on the shared MaRequete/MaSource pair. Any other page calling NouvelleRequete could replace that pair under it.

For the material page, I split the constructor into batirListe, batirACommander and relierListes, so each tab's construction sits next to its spec. The material spec names MaterielPedagogiqueDS with the plain select. The to-order spec names no dataset. It gives the same select plus the condition "QuantiteEnStock" <= "NiveauReapprovisionnement", with NoReference as its key field. I still need to look at how PageLists builds that query from the dataset-less spec and the condition. I also need to check whether it keeps the old behaviours: saving edits first, and failing silently. The material list used to stay closed on error, while the to-order grid kept its previous rows. I want both outcomes preserved, or deliberately made consistent. The two old click handlers stay, but they delegate to m_lists->show(m_lists->at(0)) and at(1). The indexes depend on the order of the add calls, so batirListe must run before batirACommander.

The constructor now takes a PageContext and reads dm from it. Every place that constructs these pages has to pass the context, and the header needs the m_lists member and the three new private methods. The string lookups give way to dm->source(...) on the dataset member. In GrilleCoursAssocieCodeCoursCloseUp, EditerSource receives dm->source(detail) directly. The supplier edit button no longer goes through RemplacerSQL: it closes the dataset and sets the distinct-supplier SQL itself before opening. Whether RemplacerSQL still has other callers needs a look. The includes follow: ListSpec.h replaces PrintLinks.h, and the link constants go.

Print link names must not change. Report setups or other code may refer to "ImprimerGrilleListeMateriel" and "ImprimerGrilleListeMaterielACommander". The titles "Teaching material" and "Teaching material to order" move to QT_TR_NOOP with the "MaterielPage" context, so the existing translations keep matching.

A test should pin down several things. Show on the material list saves a pending edit before reloading, and a database error leaves the list closed. The to-order grid lists only titles whose stock is at or below the reorder level, including those exactly equal to it. It should no longer depend on MaSource. Both print links are still registered under their old names, with translated titles.